The source is not laid out the way our formatter now lays it out. Short guard clauses such as early returns, throws and conditional writes are split over two lines. Long initializer lists and test data rows are wrapped at a narrower width than we now use. One ternary chain in the session code has its question marks out of line. Any file touched for a real fix also picks up this unrelated reflow, which makes reviews noisy. I want the session code, the command table and the tests reformatted in one pass to the current style, with no change in behaviour.

In the box session code, every short guard is written over two lines: the condition on one line and the body on the next. This covers the empty-port return in `choosePort`, the closed-link update in `onPortClosed`, the newline skip in `appendDeviceByte`, the no-change return in `setUsable`, and the version checks and payload read in `runHandshake`. It also covers the `handshaking()` guards in front of each `write` call and the range check in `setInfraredAddress`. The ternary that picks `OpenOutcome::Kind` in `choosePort` has one more space after `!connected()` than the formatter wants, so its `?` sits one column off from the `?` after `m_state.usable` on the next line. Nothing here is wrong in behaviour. The code just no longer matches the style we now format to.

The cause is a style setting change. Short if statements may now stay on one line, and the column limit is wider than the code was wrapped to. The other files show the same two effects. In the command table, the entries after `list` break their `CommandInfo` braces onto their own lines, and in `set` and `key` the trailing option list and counts each get a line. In the port tests, lambdas and data rows that used to wrap now fit on fewer lines, and some `QTest::newRow` chains in the session tests are re-broken at the new width. So the reflow covers the whole tree, not just this file.

I am running the formatter over everything in one pass rather than fixing files as they come up. A piecemeal approach would keep mixing layout churn into functional changes for a long time. One formatting-only change can be reviewed by confirming that nothing but whitespace and line breaks moved. I am not editing any of it by hand. Hand-tuning the `throw ZvError(...)` line or the ternary would just be undone by the next formatter run. If one of those results reads badly, the fix belongs in the style settings, not in local adjustments.

A few spots need a careful look when reviewing. The firmware version check in `runHandshake` now puts the `throw ZvError(...)` with its message on the same line as the `if`. That line is long, but the formatter kept it, so it fits the new limit. The comments, such as the one about a missing port name meaning no box has been found, stay where they are. The multi-line `throw` and `return` blocks inside braces are not collapsed, because only single-statement bodies without braces qualify. The `appendDeviceByte` and `setUsable` early returns keep the same conditions; only the line break goes. I also need to make sure no statement is reordered and no brace is added or dropped. That would be the only way a formatting pass could change meaning.

Beyond this file, the same pass touches the command description table and the session and port tests. I have to check the strings in the table carefully. The `tr(...)` text and its `.arg(...)` chain are only re-indented, and the literal pieces are not re-split in a way that changes a translation source string. It is also worth a look at whether the translation catalogue keys stay the same.

There is no new behaviour to test. The existing session and port tests should pass unchanged. That includes the handshake outcome rows with their expected signal logs and the `readEndings` time-out rows, since only their layout moves. What would pin down the change itself is a check that running the formatter over the tree leaves it untouched. That check keeps the code from drifting back into the old layout.